Working files of a build, such as temporary copies of documents, converted pictures and compiler scratch folders, are made loose in the system's shared temporary folder. They get whatever permissions the umask allows, and a copy takes the original's permissions. The author's text and pictures can therefore end up readable by other users on the machine. Every working file and folder of a run should live in one folder belonging to that run, readable by the user alone, whatever the umask or the original's permissions. Files written elsewhere should behave as they do today.

Today GetTempFileName and NewTempFolderName build their mkstemps/mkdtemp templates on GetTempFolder(), which is the system's temporary folder, and GetCompilerTempFolder simply returns that same folder. The Word engine opens .odt/.doc/.rtf sources through a QTemporaryDir under QDir::tempPath() with a "tavrel-doc-" prefix, and metafile conversion does the same with "tavrel-pic-". The source is copied with QFile::copy, and output folders are made with QDir().mkpath. In TFileSystem, WriteFile opens through QFile, so a new file gets the umask's mode. CopyFile finishes by giving the copy the source's permissions, and MakePath is a bare mkpath. Nothing stops a group- or world-readable copy of someone's document from sitting in /tmp.

The cause is that there is no notion of "this run's working area". The fix is a per-run folder under a private working folder, named after the process id, with a predicate that says whether a path lies inside it. GetTempFileName, NewTempFolderName and GetCompilerTempFolder use RunFolder() instead of GetTempFolder(), and their error messages name the folder actually used. The document and picture temp dirs become "doc-XXXXXX" and "pic-XXXXXX" inside RunFolder(). In build mode, main prepares the working folder first and stops with an error if it is refused, so nothing gets written before that check. I could have applied a restrictive umask process-wide, but that would also change files written outside the working area, such as the output, which should keep behaving as before. So the permission rule goes into the file-system seam and is keyed on IsWorkingPath.

Inside the seam, each operation has its own detail. WriteFile creates the file with open(O_CREAT, 0600) before QFile truncates and writes, so the content never exists under a wider mode. If the file already exists, O_CREAT leaves its mode alone. CopyFile sets owner read/write on the target right after creating it and before copying any bytes, and removes the target if that fails. Outside the working path it still copies the source's permissions, as before. MakePath has to chmod only the components it creates itself. So it walks up from the cleaned absolute path while the path is a working path and does not exist yet, collects those components, then runs mkpath and chmods each one to 0700. Folders that already existed are left untouched.

Callers also have to go through the seam. The Word engine's copy of the source switches from QFile::copy to FileSystem().CopyFile, and the metafile output folder is made with FileSystem().MakePath. In convertMetafiles, RunFolder() may throw. In that case I return early and leave the pictures unconverted, just as when LibreOffice is missing, instead of failing the whole document.

One edge case is that mkstemps and mkdtemp already create 0600 and 0700 entries, so those need no extra work once they sit in the run folder. CopyFolderTree should pick up the rule through CopyFile and MakePath, though I still need to check that it really goes through the seam.

The test needs to pin down several things. RunFolder() equals WorkingFolder() + "/" + pid + "/", and GetCompilerTempFolder() returns it. The working and run folders are owner-only. Temp files and folders land in the run folder with modes 0600 and 0700. Comparing modes needs Qt's "User" bits masked out, because they duplicate the owner bits for the current user. Folders made by MakePath, files from WriteFile and CopyFile, and a tree copied in from outside must all come out owner-only, while the outside original keeps its ReadOther. The busy-file copy in LoadTextFile should now start with RunFolder() + "~ta".